Copying a character, whether by construction or by assignment, silently drops some of its state. A character whose drawn position is held (a warp to the screen) loses that hold in its copy. An animation set changed by a flow command is neither drawn nor carried to the next stage's hero. The copy should take every value the character holds, while its target, follower and shot links still belong to the new object. It should also stay that way when someone adds a field later, because the current hand-written field list falls out of date without anyone noticing.

Today `cChara::Assign` copies the stage object's state and then lists the character's members one by one, from `m_Def` and `m_Flows` through the gauges, hit boxes and block-collision counters. The copy constructor builds the `cStageObject` base and then calls `Assign`. Some members are declared away from the main block: `m_bHoldScreenX`/`m_bHoldScreenY` sit under the conditions section, and `m_nRideRef`/`m_RideRect` sit under hits. The hold flags are evidently missing from the hand-written list, and the ride fields probably are too. So a copied character forgets that its screen position is held, and probably which block character it rides. The root cause is structural: any member added to `cChara` must also be added to `Assign`, and nothing enforces that.

My plan is to move everything `cChara` holds by value into a separate base, `cCharaState`, and derive `cChara` from both `cStageObject` and it. A copy then takes the whole state through that base's implicit copy. The copy constructor becomes `cStageObject(other), cCharaState(other)`, and `Assign` assigns the state base wholesale. What stays in `cChara` itself is only the links: `m_lpTarget`, `m_Followers` and `m_ShotsAimingAtMe`, which name this particular object. A private `TakeLinksOf` handles them for both paths. It points the target at `this` when the original targets itself, otherwise keeps the original's target. It calls `Follow()` when the original was following. It then calls `RelinkFlows()`, because the copied running flows still point into the original's `m_Def`.

I considered just adding the four missing lines to `Assign`, but that only fixes this instance of the problem. To keep it from recurring, the implementation file gets a static_assert. It compares `sizeof(cChara)` with a local struct that has the same two bases plus exactly the three link members. A value member declared directly in `cChara` then breaks the build, with a message saying to put it in `cCharaState`. This is a size check, not a full proof: a change that happens to land in padding could slip past. It still catches the realistic case of a new field being declared in the wrong place.

While moving members, I'm dropping `m_nBasicAnimSet`. `SetBasicAnimSet` will store the chosen set in the definition copy itself, which is probably where the drawn poses and the carry-over to the next stage read it. The set a flow command switches to then shows up on screen and survives the stage change, instead of living in a side field that nothing else consults. The value also lands in `cCharaState` through `m_Def`, so copies carry it. Anything else reading `m_nBasicAnimSet` still needs a look.

Some edge cases need care. Self-assignment still returns early. `Assign` must still `Unlink()` before taking the new state, so the old links don't name a stale original. `RelinkFlows` must run after `m_Flows` and `m_Def` are both in place, which the copy-constructor ordering guarantees. Raw block pointers such as `m_lpFootBlock` are copied as before. Subclasses like the player and the NPC reach `cChara`'s copy through their own copies, so they should pick up the fix without changes, though that is worth confirming.

For tests, I'll add a case in which an NPC copied by construction, one copied by assignment, and a copied player each keep `m_bHoldScreenX`/`m_bHoldScreenY` after `HoldCharaScreenPosition`. The existing check that a copy's flows name its own definitions stays. A drawing test should set up a flying hero whose flow switches it from animation set 1 to set 2. It should check that the hero is drawn with set 2's offset, and that the next stage's hero, placed with set 1 and no flows, starts in set 2's pose. To support that, `PlayableStage` needs to accept a custom hero definition.